Exporting a big table to CSV spends more time than it should on setup work rather than on writing rows. Every block of rows is handed to a freshly started thread, and each block begins with a new line writer, so whatever that writer has learned (such as the texts of float values it has already formatted) is thrown away after each block. Big exports should make their text with a fixed set of threads that keep their state from block to block. The output must be the same bytes in the same order, and errors must still surface and never hang.

Today `writeAll` handles a big table by calling `std::async(std::launch::async, writeBlock, ...)` once per block. It keeps a deque of pending blocks, one more than there are threads, and recycles their string buffers through a `spare` vector. Inside `writeBlock` a new `RowLines lines(grid, true)` is built on every call. So each block pays for a thread launch and for a fresh line writer. Whatever that writer caches, such as the float texts it has met, starts empty again every `rowsPerBlock` rows. On a big table that repeated cost is pure waste: the grid is only read, and nothing about a writer ties it to one block.

I want a small fixed pool of threads, each of which builds its `RowLines` once and keeps it for every block it takes. To make that possible, `writeBlock` takes a `RowLines&` instead of the grid, and the writer's lifetime moves out to the thread. I considered keeping `std::async` and passing in a writer per slot. But the launch cost would remain, and a writer handed between blocks on different threads would need its own ordering care. Long-lived threads that pull block numbers from a shared counter are simpler. I'll put them in a class, `BlockLines`, that owns the threads, a ring of text slots, a mutex and one condition variable. There will be `2 * threads` slots, so workers can run a few blocks ahead of the one being handed over. Slot memory is reused as before, so it is allocated only once.

Order and reuse are kept safe by two counters under the mutex. `next_` is the next block a worker takes. `released_` counts blocks the caller has appended and released. A worker may take block `next_` only while `next_ < released_ + slots_.size()`, which means the slot it maps to (block modulo slot count) has already been released by the block one full ring earlier. The caller waits for `slot.ready`, appends the text, then clears `ready` and bumps `released_`. Blocks are requested strictly in order and once each, so a block and its slot always match. Workers do the formatting outside the lock and take it again only to mark the slot ready.

Failure and shutdown need the most care. If a worker throws, it stores the first exception in `failure_` and notifies. `wait` then rethrows it in the caller instead of blocking forever on a slot that will never fill. If `appendPiece` or progress reporting throws in the caller, the destructor runs `stop()`. That sets `stopped_`, wakes everyone and joins, so a worker blocked on a full ring exits and no thread outlives the slots or the grid. If starting a thread fails partway through the constructor, it calls `stop()` on the threads already running before rethrowing. I'll put `threads_` last among the members because the threads use everything declared before them. The last block can be short, so its end is `std::min(rows_, first + rowsPerBlock_)`.

The caller loop in `writeAll` becomes a plain loop over `blockCount()`. Each pass does wait, append, release, then sets progress to `std::min(rows - 1, (block + 1) * rowsPerBlock)`, which reports the same positions as the old running `written` counter. The small-table path that doesn't use threads stays as it is. The includes change too: `<condition_variable>`, `<mutex>` and `<exception>` come in, and `<deque>`, `<future>` and `<memory>` go out.

A test should check that a big export produces the same bytes as the single-threaded path. It should cover a row count that is an exact multiple of the block size, one that leaves a short last block, and one with more blocks than slots so the ring wraps several times. It should also check that float-heavy columns still come out the same when a writer's cache carries over between blocks that are not neighbours. Two failure cases need covering: an exception thrown while making a row must reach the caller, and an exception thrown by the output sink partway through must return promptly without deadlock or leaked threads.